The test and source files don't match the project's formatter output. Some lines are wrapped earlier than needed, others run past the column limit, and includes are out of order. In the late-binding calc tests, the `GetNumAutoriza` calls and the `FunPrimerNombre` failure check are hand-wrapped differently from how the formatter lays them out. Each unrelated edit to these files therefore risks pulling in formatting noise. The files should read as the formatter would write them, with no change in behaviour, so later changes stay small and reviewable.

The `CalcLateBindingTest` cases are hand-wrapped. The argument list of the `GetNumAutoriza` call that computes `sorteado` breaks after `Value(u"001")`, even though `Value(u"015")` fits on the first line. The `EXPECT_EQ` in `DocumentAndNameResults` pushes `errNoSuchMember` onto a second line although the whole expression fits within the limit. Nothing here is a bug; the layout simply disagrees with the formatter. Running the formatter over the project moves these break points, and makes the same kind of change in the neighbouring files: it rewraps over-long `fail(...)` calls, realigns the case table, and sorts includes.

I prefer running the formatter over the files rather than nudging individual lines by hand. A hand edit is likely to drift from the tool again, and the point is that a later formatter run changes nothing. I leave the formatter's choices alone, such as where it joins the remaining arguments after `Value(u"015")`. In these test files every edit is pure whitespace; the arguments, the expected values and the `errNoSuchMember` comparison stay the same.

One spot needs a closer look. In another file the formatter joins `PyObject_HEAD` onto the same line as the `object` member, because it does not treat the macro as a statement. That is probably still valid C++, since the macro supplies its own terminator, but it should be checked. Include reordering also deserves a glance in case any header depends on being included first. No new test is needed. The existing suites should pass untouched, and a second formatter pass over these files should produce no changes.